Moving the cursor with an absolute position is a hot path for full-screen programs, and it currently does two separate dirty-row updates per move. It should get cheaper while still marking both the row the cursor leaves and the row it lands on.

Today `Terminal::setCursor` calls `updateRange(b.y())` once before computing the new position and once after `setX`/`setY`. That is two calls per cursor move. I want one call to `updateRows` that receives the lower and the higher of the two rows. The obvious way is `std::min` plus `std::max`, but the compiler tends to lower that pair to a branch. Whether the cursor moves up or down is essentially random, so the branch mispredicts often. Instead I keep only `std::min` and derive the higher row as `left + b.y() - low`. This holds because the two rows sum to low plus high. Both values are valid row indices, so the sum cannot overflow an int.

I still need to check what `updateRows` does between the two rows. If it marks the whole span, a long jump dirties more rows than before, which is probably acceptable, but I should confirm it. When the row does not change, low and high are equal. The origin-mode clamping and the column handling stay as they are. Tests should cover an upward move, a downward move and a same-row move, and check that both the old and the new cursor rows are redrawn in each case.